The main window exposes each menu item and menu as its own public member, and tests reach into them directly. The transfer menus only work if a caller wires them up separately before the program starts. Menus and actions should be looked up by their existing names ("mnuComsConnect", "mnuFile" and so on). Startup should handle transfer wiring itself, so every caller gets a fully working window without extra setup.

Today tests call window->mnuComsConnect, mnuComsDisconnect, mnuEcuSave, mnuExit and the rest as raw members, and read window->mnuFile and mnuComs for titles. The transfer fixture also calls connecttransfer before test::startprogram. The startup test that builds a ShellContext by hand passes {} for the transfer slot, which probably only worked because nothing read it during startup. I want the window to own its menus behind a lookup by name, so callers go through menus().action("...") and menus().menu("..."). New menu items then stop widening the window's surface. I also want startup to wire the transfer menus from the context it is given.

That second step means the hand-built context in the slow-reader startup test must pass parts.transfer, not an empty value. The separate transferwiring step and its include can go. The old OnlineMenus/setonlinemenus test no longer fits, because online enabling probably moves behind the same registry. Every test must swap member access for named lookups. The startup assertion should keep pinning that autoconnect leaves Connect disabled and Disconnect enabled. The captions, enabled states and File menu size (nine actions) should stay as they are.